The SDL platform header pulls SDL, the sharp scaler, deque and vector into everything that includes it, because the class keeps its SDL window and all its state as private members. Any file that only wants to create the platform or read the clock now depends on SDL headers. Separately, the loop that turns page attributes through the palette into pixels is written out several times: for the window, for PNG screenshots, for the sheet tool's export and preview, and for PCX value colours. I want SDL kept out of the header, and one shared conversion that all of these use.

Today SdlPlatform holds a raw SDL_Window pointer, a sdl_up_ flag, the scaler, the converted and argb buffers, the key deque, the timing fields and refresh_hz_ directly as members. That forces its header to include SDL.h, deque, vector and sharp_scaler.h. Clean-up sits in the destructor, which destroys the window and then calls SDL_Quit. leave_graphics destroys the window separately and nulls the pointer. The header also declares page_to_argb, a 16-entry lookup table over RGBI_COLOURS with an opaque alpha. Near-copies of that loop live in the PNG code as page_to_rgb, in the sheet tool's export_rgb with no palette, in draw_preview, and in pixel_value_colour.

For the header, I will move everything SDL-related into a private nested struct Window, declared forward in the header and defined only in the .cpp. SdlPlatform keeps a unique_ptr to it and nothing else. Because Window is incomplete in the header, the destructor has to be defined in the .cpp, where it can be defaulted, and so does the constructor that takes the unique_ptr. The public methods just forward to it. clock_ticks stays on SdlPlatform and works through micros_of_day. I could use a plain opaque pointer with hand-written cleanup, but owning types make the teardown order hold by construction.

That order matters. SDL_Quit has to run after the window is destroyed. I will wrap start-up in a small SdlGuard that calls SDL_Quit in its destructor only if SDL_Init succeeded, and a WindowHandle, which is a unique_ptr with a deleter that calls SDL_DestroyWindow. Members are destroyed in reverse order of declaration, so the guard is declared first and goes last. This also covers the failure paths in open. If SDL_Init fails, the guard never sets up and nothing is quit. If SDL_CreateWindow fails after init, the Window is dropped from create and the guard still quits SDL. leave_graphics becomes window.reset(). show and render already return early when there is no window, so a later show stays harmless.

For the colours, I will add a shared page_colours header. It provides page_to_rgb, which writes into a buffer and takes an alpha value to OR in, plus colour_of for a single attribute, plus an IDENTITY_PALETTE. The window calls it with 0xFF000000 to keep the same output as page_to_argb. The PNG header drops its own page_to_rgb and no longer includes platform.h. export_rgb becomes page_to_rgb with the identity palette. draw_preview and pixel_value_colour use colour_of. The PNG code moves under a headless directory at the same time, so its include path changes too. The PNG callers used the version that returns a vector, so I need to check that a vector-returning overload still exists for them.

The benchmark used to sit behind VORPEL_BENCH_SDL because page_to_argb came from the SDL platform. Now the conversion has no SDL dependency, so BM_PageToArgb moves out of that guard and calls page_to_rgb with the opaque alpha.

A test should check that page_to_rgb with alpha 0xFF000000 and with alpha 0 produces the expected colours for all 16 attributes through a non-identity palette. It should check that attribute values above 15 are masked with & 15, as every old copy but pixel_value_colour did. It should check that export_rgb still matches the unpaletted colours. Creating and destroying the platform on the dummy driver, including after leave_graphics, should not crash.